The simulator's pages answer every refusal with status 200 and a body of "0", so the kiosk and our tests cannot tell a refused request from an accepted one by status. Refusals should carry a client-error status (400 for bad input, 413 for a form too large) with the same body. Separately, a multipart form with a huge number of parts is read in full before it is refused, and every part ends up in the request log, making lines enormous. Such forms should be refused early and log lines kept short. The services tests should pin all of this down.

Today the services tests go through connection().postForm, which only reports whether an answer came and what its body was. So the refusal checks, such as the content input turning away forms without UDID, content or MenuName and imageInput.php turning away a form with no image, can only compare the body with "0". The sweep over every kiosk endpoint also asserts status 200 for an empty text/plain body and expects postForm to succeed for every well-formed form. Once refusals carry 4xx statuses, these tests need to change with them.

To see the status I have to bypass the kiosk connection and use m_simulator.sendRaw, encoding the form myself with MultipartForm::encode in FormStyle::Standard. A small helper, refusal, will post the fields, expect the body to still be "0" so the kiosk's reading is unchanged, and return the status. Each refusal check then asserts 400. I could instead keep post() and add a status check inside it, but post() asserts success, and mixing the two would hide which cases are meant to be refusals. The other page tests are moving to the same pattern.

The endpoint sweep needs more care. An empty text/plain body is now probably a bad request on many pages, so asserting 200 is wrong. What the sweep really means is that every endpoint has a page and nothing crashes. I'll assert that the body does not contain "Not Found" and that the status is below 500. For the well-formed forms in both Standard and Bridge styles, I'll send raw and accept 200 or any 4xx, because a form that is syntactically fine may still be refused. I'll keep the kiosk's answer limit by checking that body.size() is at most endpoint.answerLimit, since the postForm options that enforced it are no longer used. The final keptState comparison stays as it is.

The new behaviour needs its own test. The form parser should refuse a form before reading it all once the part count exceeds FormParser::mostParts. I'll build forms of text fields whose names are 300 characters followed by their index, with empty values, and post them to menuInputAuto.php. At exactly mostParts the form is still read, and because it lacks the fields the page wants, it is refused as 400. At mostParts + 1, and at 100,000 parts, it should be 413. The 100,000 case is what shows the limit applies before any per-part work is done. After each request, the newest line from m_simulator.logLines() must be shorter than 2 * RequestLog::mostFieldsListed * RequestLog::longestQuote, which bounds both the number of fields logged and the length of each quoted name. I'll print only the first 200 characters of a failing line so the failure output stays readable.

The main-menu check reads the room-upgrade submenu from index 6. The kiosk actually offers room upgrades from the third item, so it should read index 2. The loop still checks that each room's DetailTitle2 starts with "$ ", and the assertion that the eighth item has no SubMenu stays.

Besides this file, the parser and request log need the part limit and logging bounds these names refer to, and the pages need to return their statuses. The front desk, check-in and check-out tests change in the same way. sendRaw returns the status and body that these checks read.